Two SDK configurations that differ only in how their text is Unicode-encoded, for example "café" written with a precomposed é versus "e" plus a combining accent, should compare equal, but today they probably do not. This shows up in the API key, base URL, FCM token, bundle identifier, localization overrides, certificate pins and image overrides. Such a mismatch makes identical setups look changed. Configuration equality should treat canonically equivalent text as the same and keep comparing every other setting exactly.

Configuration equality probably relies on plain member-wise comparison today, so string fields compare byte for byte. Image overrides are getting canonical text comparison through `sameText` and `sameTexts`, and the configuration should match that. Otherwise a config can be equal in its nested `imageOverrides` and still unequal at the top level over the same kind of Unicode difference. I'll write `SDKConfiguration::operator==` out of line, next to `encode`, and the header declaration will need a look so it no longer defaults the operator.

I'll go field by field. `apiKey`, `baseUrl`, `customFcmToken` and `hostAppBundleIdentifier` use `sameText`. `localizationOverrides` uses `sameTexts`. `imageOverrides` keeps `==`, which now delegates to its own canonical comparison. Everything else stays exact `==`: environment, client IDs, logging and level, the shared contexts, timeout and the feature flags. Normalizing only a couple of fields would leave the same bug in the rest, so I cover every text-bearing field. The optional `certificatePins` needs a small helper. If both are absent they are equal. If only one is absent they are unequal. If both are present, I compare them element by element with `sameText`, using the four-iterator `std::equal` so differing lengths count as unequal rather than reading past the end. Pin order still matters.

A test should build two configurations from composed and decomposed forms of the same string, covering the API key, localization overrides, pins and image overrides, and expect them equal. It should then check that an extra pin makes them unequal and that a truly different API key also does. For the image overrides themselves, a different slot value or custom override must break equality.